When FFmpeg finds no MP3 bit rate, the caller only learns FFmpeg's last error line as a plain string. Callers need the whole failed probe, so they can explain the problem better, for example by naming the container FFmpeg actually detected instead of only echoing one line.

Today GetBitrateOfMP3 runs the probe and parses the bit rate with BitrateFromCapture. On an empty result it writes probe.lastErrorLine() into context.reason. That single line throws away the rest of stderr, including the "Input #0, <format>, from" header, which would tell the user the file is really some other container. ParallelPreviews builds its own message from lastErrorLine() too, so both paths lose the same detail. I'll have the Context carry a pointer to a Shell32::RunResult, failedProbe, and copy the whole probe into it. Callers can still get lastErrorLine() from it, and the test will check that.

I'll add FormatFromCapture next to BitrateFromCapture. It uses a multiline regex anchored at the start of a line, takes the first non-space token after "Input #0, ", and returns an empty string when there is no match. Only input #0 counts.

Other code has to follow. The Context field changes type, so every place that builds a Context needs a look. The preview path will probably move its message into a shared helper in PreviewCheck, which may also ask ffmpeg about an unreadable source. That means cutEnded must re-check m_stopped after the call and avoid holding a Result reference across it. Tests should check that lastErrorLine() for a non-MP3 file still starts with the path, and that FormatFromCapture reads the format from a sample capture.